Clicking a device card switches the current product right away on the UI thread. A routine may be running on the device worker at that moment, and it can find another product's settings database or profile swapped in under it partway through. The card choice should take effect only between two worker routines. Everything the choice shows (the "not identified" message, the caption, the product's pages and refreshes) should come in order with the rest of the worker's view calls.

Today ChooseDeviceCard calls discovery_.OnDeviceCardChosen straight from the UI thread. A lock in DeviceDiscovery keeps the four parts of "current type" consistent with each other. It does nothing for a worker routine, though, which can be halfway through its work when the database or profile changes underneath it. A bigger lock would mean the UI waits on routines, so I would rather serialize the choice on the worker itself. I give it a new task code, 28, raise kHighestTaskCode to match, and register it with runner_.SetRoutine instead of Routine. A card choice sends nothing and reports no outcome, so it should not produce a task report.

The device type has to reach the worker. I keep a deque guarded by its own mutex and push the type while still holding that lock when I push the task, so the types line up with the queued codes. If runner_.Push refuses, I pop the type back off. ApplyCardChoice takes the front under the lock and returns if the deque is empty. After that it runs the existing logic on the worker. Because of this, the message box, caption and pages now come from the worker, and the thread comments in the view and discovery headers need updating to say so. The tests must now call Idle() after ChooseDeviceCard before checking the current type, the database file, the profile and the refused-card message.